An engine's heartbeat silence is measured against the wall clock today, so if the system time is stepped forward, a healthy engine can be disabled for a false heartbeat timeout. If the time is stepped back, a dead engine can stay enabled for too long. Silence should be measured on a monotonic clock so that clock changes do not matter. The timeout check should also be testable at chosen points in time.

Right now checkHeartbeat builds a Poco::Timestamp for "now" and subtracts _lastHeartbeat, which is also a Timestamp, then compares the whole seconds with _heartbeatTimeout. _lastDeviceQuery and _deviceRetry use Timestamp types too. All of these follow the wall clock, so an NTP step or a manual time change shifts the measured silence. I'll switch these members to Poco::Clock, which is monotonic, and change _deviceRetry to Clock::ClockDiff. It is still microseconds, so the constructor keeps multiplying the seconds by 1000000. The header has to include Poco/Clock.h in place of Timestamp.h. Other uses of _lastHeartbeat and _lastDeviceQuery, such as the places that reset them and compare against the retry interval, probably still compile with Clock's operators, but I need to check them.

Waiting in real time for the timeout would make a test too slow, so I'll split checkHeartbeat. The form with no arguments passes a fresh Poco::Clock to an overload that takes "now". A test can then move now forward from just after a heartbeat by 0, 8 and 10 seconds with a 10-second timeout, and check that the engine stays available until the silence reaches the timeout. The comparison stays >=, so exactly 10 seconds disables it.